Tests cannot create, read or check files whose names are not valid UTF-8, since no QString can spell those names. QTemporaryDir also leaves such files behind. Tests need helpers that work on raw path bytes and clean them up, so the list box, drag and collection code can be checked against names that are not UTF-8.

The test support header offers readFile and writeFile only by QString path, and TempFolder relies on QTemporaryDir for cleanup. A name like the bytes 0xFF 0xFE has no QString spelling that encodes back to the same bytes. Going through QString would touch the look-alike file that the U+FFFD spelling names, not the real one. QTemporaryDir's own removal also goes through QString names, so it cannot delete such entries, and they would outlive the test. I am adding byte-path counterparts: readNativeFile, which returns a null array when the file cannot be read; writeNativeFile; and existsNative. I am also adding removeTree, which walks the tree by its entries' bytes, and TempFolder gets a destructor that calls removeTree.

Fixtures that own a QTemporaryDir directly also need to call removeTree in their cleanup. readNativeFile must return an empty, non-null array for an empty file, so a null result means only "cannot read". Tests should show that a non-UTF-8 name and its lossy look-alike stay two separate files.